The RAR 2.0 and RAR 2.9 decoders each keep their own copy of the LZ slot tables: match length bases and extra bits, short-match bases and bits, and distance bases and bits. The 2.0 decoder spells its 48 distance slots out by hand. The 2.9 decoder computes 60 slots from a per-bit-count pattern. The two copies describe the same slot layout, but nothing keeps them in step, so an error fixed in one can survive in the other. I want one definition that both decoders share, with no change to what either decoder outputs.

Right now the 2.9 decoder's anonymous namespace holds kLengthBase, kLengthBits, kShortBase and kShortBits. It also has a constexpr DistanceSlots struct that fills 60 base/bits pairs from the pattern: four slots with no extra bits, two each for 1 through 15 bits, fourteen with 16 and twelve with 18. lzRun reads kDist.base[slot] and kDist.bits[slot] from it. The 2.0 decoder has the same length and short arrays written out literally, plus hand-typed kDistanceBase and kDistanceBits arrays of 48 entries. I checked the pattern against the literal table. Bit counts b from 1 through 16 start at 2^(b+1), so slots 32 and 33 are 65536 and 98304 with 15 bits, and slot 34 starts the 16-bit run at 131072. The first 48 generated slots therefore match the 2.0 table exactly, and the 2.9 format only adds the twelve 18-bit slots at the end.

Since one generated table covers both formats, I'll move the length, short and distance tables into a shared lz_slots.h. I'll use the constexpr generator as the one source of distance slots and expose it as kDistanceSlots, rather than keep the literal 48-entry list. The generator is shorter, can't hide a typo in one entry, and already yields the longer table that 2.9 needs. Both decoders include the header and drop their local copies. The 2.0 decoder then indexes kDistanceSlots.base and .bits with its decoded code. It only ever uses the first 48 slots, because its distance alphabet is probably 48 symbols. That bound still needs a look so a bad code can't index past what it expects. Any other file that uses kShortBase, kShortBits or the length arrays has to pick them up from the header now.

A test should check that the shared table's first 48 base and bits values equal the old literal 2.0 values, and that slots 48 through 59 carry 18 bits. Decoding existing 2.0 and 2.9 sample archives should still give byte-identical output, including far matches at 0x2000 and above in 2.0.